When a sign-in key matches a stored number exactly, lookup returns that row alone and never compares the rest in normalised form. A guest who typed "B02" meaning another entry whose number normalises to "B02" (such as "Ｂ02") gets the wrong person. Lookup should always consider every row that normalises to the key.

Right now `TSignInStore::matching` first runs an indexed query for `Group_ID = ? AND Number = ?`. If that returns anything, it hands those rows back and stops. Only on a miss does it read the whole group ordered by ID and compare normalised forms. The shortcut assumes an exact hit is the whole answer, but it isn't. Several stored numbers can normalise to the same key, for example "B02" and "Ｂ02". The exact query finds only the literal one and hides the other. The caller then probably treats a single result as unambiguous, which hands the guest the wrong record.

I'll drop the exact query and always run the full normalised scan. The index lookup can't be kept as a pre-filter, because the normalisation happens in code and not in SQL. That costs one scan per lookup, which seems acceptable for one group's list. A test should store "B02" and "Ｂ02" in the same group, look up "B02", and expect both rows in ID order. It should also check that a plain single match still returns one row.